Values set on a freshly created instance that has never been committed always get a separate copy in the data model's pending store. They should be held more cheaply. They must still behave exactly like pending values until the instance's first commit.

Today `setPending` always puts the value into `owner->dm->pending`, keyed by the parameter. `currentValue` reads it from there while `hasPending` is set, and `setCandidate` compares a candidate against `parameter->value`. On an instance that has never been committed, `value` only repeats the definition's default (`proto->value`), so that slot is wasted and every set costs a map entry. I'll let such a parameter keep its pending value in `value` and mark it in place. This applies when it is already in place, or when it has no pending value yet, its owner is still flagged `created`, and it has a `proto`. Its committed value then becomes `proto->value`, which a new `committedValue` helper returns.

Several places have to respect this. `setCandidate` must compare against the committed value, so that setting the default again drops the pending value. `takePending` must hand the value out and re-copy the default into `value`, throwing `bad_alloc` if the copy fails. `parameter_update` must first move an in-place pending value into the map before it stores a refreshed value. `applyParameters` only clears the flags and `pendingCount`, then compares against the default to decide whether anything changed. A test should check several things: the modified value is reported, setting the default clears it, the commit writes only the changed parameters, and a second instance still shows the defaults.